An instrument line currently stores where it was last drawn and where its tuning labels begin on the model object. That ties the score model to one view's drawing. Those drawing results should be kept per layout, the way staves and systems already are. Hit-testing and name editing should read the place from the layout that did the drawing.

Today CInstrument carries lineRect, tuningLabelsLeft, nameWidth and columnWidth. The drawing code writes them, and CStaveArray::LineAt, HitTestLine and the track-name editor read them back. GetHeight also derives from lineRect, and the constructor built from CInstrumentDlg grows lineRect.bottom by each definition stave's height. Two views drawing the same line therefore overwrite each other. Staves and systems avoid this already: DrawnLayout keeps their places in LayoutTables keyed by layoutKey. I'll follow that pattern. CInstrument gets a layoutKey, and DrawnLayout gets a lines_ table with Places and LastPlaces for an instrument. LastPlaces returns a static empty LinePlaces for a line this layout never drew, so readers need no null check.

I'm not passing a bare Rect into LineAt. It needs both the system area and each line's rect, so I'll define a small DrawnLines interface with SystemArea and LineRect that DrawnLayout implements. Clear must also empty lines_. Tests should pin three things: an undrawn line gives an empty rect with tuningLabelsLeft at INT32_MAX; two layouts keep separate rects for one line; and hit-testing picks the line from the layout's recorded rect.